When a record's key changes in a compound index tag, the old entry is removed and the new one inserted as two separate tree operations. Each one descends the tree and writes the leaf on its own. Often the new key belongs in the same leaf, right next to where the old one was. In that common case, updating a key should cost one descent and one leaf write, not two.

Right now CdxTag::replace handles a changed key in one ChangeScope, first with Tree::remove on the old full key and then with Tree::insert on the new one. Each call does its own findPath and commits its own leaf. I want a Tree::move that finds the old entry's path once, removes it from a copy of the leaf, and binary-searches that leaf for the new key's position. If that position has entries of the same leaf on both sides, the new entry cannot change anything above the leaf, so it goes in and the leaf is committed once. In every other case it falls back to the existing operations. That covers unique tags, an old key that isn't found, and a position at either end of the leaf, where separators might shift. replace calls move only when both keys exist; a key only on one side still uses remove or insert.

A leaf can now carry two edits before it is written, an out and an in. The page patcher probably only handles one edit today and throws the kept page away on the second. So the node's single-edit bookkeeping has to become a range of touched entries, and patchLeaf has to rebuild the page from that range. The page test should apply several random inserts and removes per step and still check byte-for-byte equality with the full encoding.